Loading a large log is slow, and so is following a log that keeps growing. Almost every line is just a date, a time and a run of integer values, yet each one is read as if it might hold anything the format allows, and each value is then placed in its column one at a time. I want these ordinary lines read much faster. The resulting columns, timestamps, missing values and row counts must stay exactly as they are today. Any line that is not a plain row, or is in any way unusual, must still be read as it is now.

Today `TakeLine` strips a trailing carriage return, then splits every line into `fields_`. `SplitPieces` turns those fields into header and row pieces, with parsed numbers in `values_`. For a row piece, `ApplyRow` looks up each field's device in `blockDevices_`, or in `UnnamedDevice` past the header's width. It writes the value into `rowValues_`, which is as wide as the column count, hands that to `columns_->AppendRow`, and then resets the touched slots to `kMissing`. So the common line pays for general splitting, a per-field device lookup, a scatter and a clear.

I want to handle the common line before any splitting. A plain row has a 10-character date, a comma at index 10, an 8-character time, and then either nothing or a comma at index 19. `StartsRow` must accept the date and time. After that I can walk the bytes once, parsing signed integers into a reused `plain_` buffer. An empty field becomes `kMissing`. Anything I am not sure of returns false and falls through to the general reading untouched. That covers a lone minus sign, more than 10 digits, any character other than a digit or comma, a value at or below `kMissing` (it would be confused with the marker), a value above `INT32_MAX`, and a stamp that `stamp_.ToMs` rejects. The general reading stays the only authority on odd lines, so results cannot drift for them. I still need to check that a trailing comma giving a final missing value matches what the general path does.

The scatter is the other cost. When a header's devices turn out to be columns 0, 1, 2 and so on in order, a row can be handed to `AppendRow` as it is. I record that in `ApplyHeader` as a flag. `Reset` clears it, and it starts false, so rows before any header still go through the mapping. The fast route is taken only when the row is no wider than the header. A wider row needs `UnnamedDevice` for its extra fields, so it uses the old mapping. The mapping code moves into a shared `AppendValues(timeMs, span)`, which both the byte reader and the general path call. `dataRows_` is counted there once.

One thing needs a close look. On the fast route `AppendRow` gets a span shorter than `DeviceCount` whenever earlier blocks added devices beyond this header. I need to confirm it fills the remaining columns with `kMissing`, as the scatter path effectively did. If it does not, the fast route must be limited to spans that cover every column.

I prefer this to only speeding up `SplitPieces`. The general splitter must cope with headers, several pieces per line and other shapes, and keeping that logic intact while bypassing it for the simple shape is lower risk than reworking it. I am not changing what the general path accepts. The header gains `<span>`, the new members and the renamed method.

Tests should feed the same content through both routes and compare the columns, times and row counts. The cases are empty fields, including a trailing one, negatives, the value equal to `kMissing`, values just past `INT32_MAX`, an 11-digit field, stray characters, a CRLF ending, a stamp-only line, and a line with only a comma after the stamp. They should also cover rows before any header, rows wider than the header, a header whose devices are reused out of order from an earlier block, and a later header with fewer devices than exist.